The editor always takes its item names and numbers from the item info file shipped beside the program. A game with a mod installed can give an item number to a different item, so the editor shows wrong names for that player's inventory and exchange lists. At start-up the editor should read the item data of the installed game itself and fall back to the shipped file only when the game has none. If the game's data exists but cannot be used, the player should be told why. It should also be possible to see which source the catalog came from.

Right now FormCreate finds the save games from the install path and then always fills m_catalog from m_platform.catalogPath with LoadItemCatalog, showing any error message it returns. Inventory rows, exchange-list texts and EntryText all go through Cp1250ToUtf8, which assumes the shipped file's code page. So a modded install whose item numbers mean other items gets the shipped names.

I'll resolve a game folder from the install path first. The platform gets an optional gameFolder callback, and when it is unset the install path itself is used. Then I'll try LoadGameCatalog on that folder. If it reads, I record the source and return early, which skips the shipped file. If it is Unusable, I show its message and fall through. Any other outcome, probably "nothing there", falls back silently. Either way m_catalogSource ends up naming where the items came from, and catalogSource() exposes it for the UI or tests. I'll try the game first rather than merging the two sources, because mixing numbers from two numberings would be worse than either alone.

The game's item data may not be CP1250, so the three conversion points should ask the catalog to convert (textToUtf8) and not hard-code Cp1250ToUtf8. That catalog method still needs writing or checking. Tests should cover four cases. A readable game folder sets the source and never touches catalogPath. An unusable one shows its message and then loads the shipped file. An absent one falls back without a message. A null gameFolder uses the install path.